The sources drift from the project's formatting style. Short switch cases, if/else bodies and trailing comments are squeezed onto one line or misaligned, and include lists are out of order. Bring everything to one consistent format so reviews show only real changes.

In FaultCode each case of the switch over Fault puts its return on the same line as its label: NotCp932, NotAFile, CodeTable, Unwritable, BadRecord, and the default that yields "unreadable". Elsewhere in the project the same looseness shows up. If/else chains sit on one line, include lists are unsorted, trailing comments are misaligned, and long calls are wrapped in ways the formatter would not choose. I take this as leftover hand-formatting rather than a deliberate style.

I run the formatter across the tree rather than patch single spots by hand, so every file comes out the same way at once. This file's change is purely layout. Each case label gets its return on the following line, and the mapping from each Fault to its string stays exactly as it is, including the default. Since nothing changes behaviour, no new test is needed. The existing tests should pass with only their layout changed, and the main check is that they still build and run green after the reformat.